Category rows and search fields in the list screens do not draw on the app's loaded content. A row cannot show how many items its category holds, and a search field with no handler of its own neither updates the shared item or category search text nor opens with the text already typed. These controls should use the root's content state and stay in sync with it.

The root widget builds the content bloc and the expiry handling, applies the language, and then listens for language changes; its destructor is defaulted. The shared widgets, the category row and the search view, have no way to reach that bloc, so they cannot count items or write search text. Threading the bloc through every screen to each row and field would touch many constructors. Instead I give each widget class a static hook. The row gets a catalogue source that returns the state's movies, series and channels. The search view gets a pair of callbacks: one writes through `searchTitle(isItemSearch, text)`, the other reads `searchTitle` or `secondSearchTitle`. The root sets both hooks right after creating its children.

The lambdas hold the bloc through a `QPointer`, so if the bloc is destroyed first they return an empty catalogue or an empty string instead of touching a dangling object. The destructor resets both hooks to empty, so nothing points into a dead root. The widget headers still need the static setters and must handle an empty hook. A test should load a small M3U list and check three things: a category row shows the correct count, item and category searches reach the matching state field, and fresh search views open with those texts.